The system window forgets its size, its position and its column widths every time it closes. Its columns also cannot be resized, and a heading or a large conference's counts can be cut off. The window should open the way the user left it, this run or the last. The first time, it should be wide enough to show every column whole.

Today the app state holds the folders, the Settings and the taglines, and nothing that records window layout. SystemWindow builds its grids with fixed-width headers and calls placeOnScreen on every open, so the user's size and widths never survive. I want a layout store that AppState owns and reads from the [Windows] section of MARVIK.INI when the state is made. AppState will hand it out as a ui::LayoutStore pointer through layouts(), so windows depend on the interface and not on the INI class. A separate WindowSettings member keeps this apart from Settings.

SystemWindow then needs a memory object that restores the window and both headers. The headers must become Interactive so the user can drag them. The window is centred only when nothing was restored. Columns are widened, never narrowed, to fit their heading and texts. The tests should check that every column fits in a fresh window. They should also check that a width of 260 and the window size, saved at close, come back in a new window.